Searching for entries is too slow on large vaults. A case-insensitive search compares every character of every field one at a time, and walks the entry list on a single core, so a big vault keeps the user waiting noticeably. Searches should run much faster on large vaults while returning exactly what they return today. That means the same case folding, including letters that several capitals fold to. It also means the same first matching entry at or after the start position, with expired entries still skipped unless the search asks for them.

Today `containsFolded` visits every position of the text and looks up the folded unit in `foldTable().units` to see whether it equals the needle's first unit. Only then does it compare the rest. `FindEntry` walks `vault.Entries` from `max(start, 0)` to the end. For each entry it skips expired ones when `SearchExpired != 1`, calls `entryHit`, and returns the first hit. Both loops do one unit, or one entry, at a time, on one thread. That is where the time goes on a large vault.

For the text scan, most positions are not the head unit, so I want to skip them cheaply. If I know every unit that folds to the head, I can search for those raw units directly, with no table look-up. I'll extend `FoldTable` with a `capital` array that maps each small letter to the capital that folds to it, and a `shared` bitset marking small letters that more than one capital folds to. A head that is its own fold and is not shared matches exactly two raw units, itself and its capital. If it has no capital, `other` is just the head again. For those, a new `findEither` tests four 16-bit units per 64-bit word, using the zero-lane trick on the word XORed with each unit repeated across the lanes. The trick can produce false hits in lanes above a real zero, but never without a real zero. So when a word reports a hit I break out and let the scalar tail loop find the exact index. Loading the word with `memcpy` avoids alignment and aliasing trouble. Shared heads, and any head that is not its own fold, keep the old unit-by-unit folded compare. That keeps this change from having to reason about several capitals at once.

Inside the loop, the quick path replaces `i` with the found index and returns false once it passes `last`. Otherwise it falls through to the existing comparison of the remaining needle units. The outer `++i` then resumes the search after a failed candidate.

For the entry scan I'll wrap the existing body in a `scan(from, to)` lambda that returns the first hit or -1. If at most one batch of 4096 entries remains, I call it directly, which also covers `start` past the end, where the count is negative. Otherwise I split the range into batches and run them with `RunInOrder` and `WorkerThreads()`, which I expect from the ordered-work container header. I'm relying on it running the work on many threads while delivering completions in index order. My in-order callback records `hits[b]` and returns false to stop once a hit appears, so the earliest hit in list order wins. Later batches that already ran are simply ignored. I still need to check exactly what `RunInOrder` promises about stopping and ordering, and that `entryHit` and `EntryExpired` only read shared state. They will now run concurrently. Each `hits[b]` slot is written by exactly one task.

I'm not parallelising inside a field or sharing a result flag between workers. Ordered batches keep the result deterministic and identical to the sequential loop, which matters more than squeezing out the last batch.

Tests should pin down several things. Mixed-case matches must be found at every offset within a four-unit word, straddling words, and in the tail of fewer than four units. A text exactly the needle's length must match. A head with no capital must work, such as a digit. A head that several capitals fold to must still match each of them. Units that the table deliberately leaves unfolded must not start a false match. For `FindEntry`, a vault larger than one batch with hits in several batches must return the earliest one, and the result must respect `start` and the expired-entry rule at batch boundaries.